Two test fixtures each carry their own copy of the code that runs the built norvane tool under umask 022 with a given environment and checks that it exits cleanly. I want one shared way to run the tool from tests, so the copies cannot drift apart.

Today this fixture's `norvane` helper takes its arguments by value. It wraps them with `underUmask022("norvane", ...)` and runs the result through `platform::PosixProcessRunner` with the fixture's `environment()`. It expects exit status 0, printing stdout and stderr on failure, and returns standard output. The other fixture's `tool` helper does the same thing but discards the output and prints only stderr on failure. The copies already differ in what they report, which is exactly the drift I want gone.

I'll add `runTool(arguments, environment)` next to `underUmask022` in the ProgramProcess support, keeping this fixture's fuller failure message. Both fixtures become one-line forwarders, and their `ProcessRunner.h` includes move to the support file along with gtest. `tool` simply ignores the returned output. The existing tests should keep passing unchanged, and a failing tool run should still fail the test with both streams visible.